The fit dialog always opens at a fixed 1180×720 size, centred on the main window. On a small or low-resolution screen it can be larger than the screen. When the main window is smaller than the dialog, centring can push the dialog's frame partly off screen, hiding its buttons. The dialog should fit the available screen area and stay fully on it.

Separately, if the data-file or calculation-condition registry changes just before a fit ends, the result can still be offered for applying. Such a result should be treated like any other fit whose registries changed under it.

Today OpenFitDialog creates the FitDialog, calls resize(1180, 720) and then CenterOnMainWindow. Nothing looks at the screen. A dialog bigger than the available geometry simply overflows it. Because the centre point is the main window's, a small main window near a screen edge places the larger dialog's frame past that edge. The fix belongs here, right after the centring, rather than inside CenterOnMainWindow. That helper is probably shared with other dialogs, and I only want to change this one without checking every caller.

The plan is to take main.screen()->availableGeometry(), falling back to a 1280×800 rect if there is no screen. I resize to the smaller of 1180 and the available width minus 40, and of 720 and the available height minus 60. The margins leave room for the window frame and title bar. After CenterOnMainWindow I read frameGeometry() and clamp its left and top so the frame stays inside the available rect. std::clamp needs its lower bound to be no greater than its upper bound. If the frame is still wider or taller than the screen, screen.right() - f.width() can fall below screen.left(). So the upper bound is wrapped in std::max with the lower bound, and in that case the dialog pins to the left or top edge, keeping its title bar reachable. That needs the <QScreen> and <algorithm> includes. On a normal large screen the size stays 1180×720 and the clamp leaves the centred position alone.

The second problem is in Finished. registryChanged_ is set by whatever watches the registries during a run, comparing RegistrySignature() against signature_. A watch like that probably samples periodically. A change made after its last look but before the worker finishes goes unnoticed. Then apply_ stays enabled for a fit whose inputs no longer match the registries. So after joining the worker, and before WatchRun(), I compare RegistrySignature() with signature_ once more and set registryChanged_ if they differ. The existing tail of Finished then disables apply_ and shows the "登録が変更された" warning exactly as it does for a change the watch caught. I still need to check what WatchRun does with the flag and the signature, to be sure this extra check doesn't get overwritten or double-count.

While editing I also let the formatter reflow the file. The ParamColumn enum goes one enumerator per line, the header array repacks, and several long ternaries and ShowWarning calls get rebroken at the column limit. The header and the save code in the other dialog source get the same treatment. None of that changes behaviour. The header comment alignment on input_ is purely cosmetic.

A test should pin down several cases. On an available geometry smaller than 1180×720 plus the margins, the dialog's size respects the min expressions. Its frame lies within the available rect. On an oversized frame it sits at the screen's left and top rather than off-screen. On a large screen the size stays 1180×720. For the registry part, a test should alter the registry signature after the last watch check but before Finished runs. It should then assert that apply_ is disabled and the warning appears, and that an unchanged registry leaves apply_ enabled.